Several test fixtures for the database layer each carry their own copy of the same setup and teardown. Each one makes a fresh temporary folder, changes into it, points ProgramDirectory at it and starts the database. Afterwards each one stops the file manager, clears the error handler and stack, returns to the previous folder and deletes the temporary one. The DXCC prefix fixture is one of these copies. These fixtures should share a single common base for the started-database-in-a-fresh-folder case, so the routine is written and fixed in one place.

Today DxccTest derives straight from ::testing::Test. In SetUp it makes a "kivdxccXXXXXX" temp directory with mkdtemp, saves the current path, changes into the new directory, sets ProgramDirectory, fixes the clock and asserts StartDatabase. TearDown closes the prefix file, checks that FirstTable is null, and then runs StopFileManager, InstallErrorHandler(nullptr) and ResetErrorStack. It then resets the clock, the settings and the logbook globals, goes back to the saved path and removes the directory. The fixture also owns a ScriptedUi plus dir_ and previous_. The lookup, placeholder, logbook-lookups and settings fixtures each repeat this same pattern, so I am moving it into a shared DatabaseDirTest in databasedir.h.

The prefix fixture then derives from DatabaseDirTest. It keeps only its own extras: the fixed clock, opening the prefix file, OfferDxccChoice, the FirstTable check, and resetting the clock, settings and logbook. The ScriptedUi and the two path members go away here, so the base probably has to own the UI double, or whatever ui_ provided, for these tests to keep working. That needs a look. Order matters. SetFixedClock still runs before the base starts the database, in case startup reads the clock. ClosePrefixFile and the FirstTable expectation must run before the base stops the file manager. The clock and settings resets can follow the base teardown as they did before.

The header comment should say the folder comes from databasedir.h. The wider cost is that every sibling fixture has to move to the base as well. The settings fixture can no longer inherit GlobalSettingsTest, so that state handling needs its own reusable holder. The existing DXCC tests are the check. They should pass unchanged, still start with an open prefix file, and leave no table open.